Completion for the typed condition line sits under TypedCondition, a module whose job is merging a read condition into the grid. What completion offers belongs with the condition reader instead. Move it there so it can be tested alongside parsing, keeping the text line's behaviour unchanged.

Today the widget header keeps a TypedCondition::Offer as m_offer, the list the completer shows. ConditionTextLine::offerAtCursor and choose build and use it through TypedCondition::offer and TypedCondition::valueWords. Those live in the typedcondition header next to merged, which is about the grid, not the reader. Completion depends on where the reader stopped and on how the reader quotes values, so I'm moving Offer, offer and valueWords into a composer-side completion unit, core/composer/textcompletion.h. That makes the typedcondition header shrink to merged and drop its conditiontext, QStringList and QStringView includes. ConditionText gains a public valueWords for a row, so completion and hosts can share the writer's quoting rather than duplicating it.

In the widget header I include the new header and retype m_offer as TextCompletion::Offer. The widget source swaps the namespace at each use. A completion test in tst_SqlBuilder should pin down several cases. These are fields after "(", fields found by a partial word, comparisons after a field, and a date's relative words. They also include the Contains pattern and IsEmpty offering nothing, the look-up flag, and logic words only after a trailing blank.